Output files are written through two separate helpers: an atomic whole-file writer in the pipeline code, and replace-file routines in the DXF code. When a write fails, the reason reported to the user can differ depending on which path was taken. All writes of generated DXF output, check files and layout exports should go through one shared writer, so failures are handled and reported the same way everywhere.

Today GenerationRun::run passes the generated bytes to writeFileAtomically, which comes from pipeline/atomic_file.h. On failure it shows kCannotWrite, the UTF-8 output path and written.reason. writeChecksFile goes through the same helper. exportLayout uses replaceFileStreamed and replaceFileWhole from dxf/file_replace.h, which report failure as a bool and fill in a separate error string. I am moving everything onto one writer declared in base/file_write.h. In this file that means including it instead of atomic_file.h and calling writeFileWhole in place of writeFileAtomically. The FileWriteResult type, with its ok and reason fields, probably stays as it is, so the error message built here keeps its current form.

Other callers of atomic_file.h and file_replace.h still need a look, and those headers may then go away. Tests should check three things: a successful write leaves the exact bytes at outputPath; a write into a missing folder returns ok false with a non-empty reason; and that reason reaches the message, with errFlag_ set to 1.